Windows set up their file dialogs with a title, start folder, proposed file name, filter and overwrite behaviour. The prompts layer only takes caption, directory and filter. The scripted test double cannot record how a dialog was set up, so tests cannot check what a window asked the user.

Right now the scripted prompts double in tests answers OpenFileName and SaveFileName from its queues. It records nothing about the setup beyond what those three strings carry. The Prompts interface is gaining SaveFile and OpenFile, which take a FileDialogSetup. It has default implementations that fall back to the old calls, and the Qt prompts override them to run a real QFileDialog. The scripted double needs to override both too. If it didn't, it would silently take the default path, and the setup (proposed file name, confirmOverwrite) would be lost to tests.

I'll add a fileDialogs list to the double and declare the two overrides. Each override appends the setup and then delegates to SaveFileName or OpenFileName. That way answers still come from saveFileAnswers and openFileAnswers in order, and existing tests keep working. Tests can then assert on the recorded title, folder, fileName and confirmOverwrite for each dialog, in order.